The main menu still greys out Memo, the hosts editor and the timed shutdown as "not yet here", and Alt+E opens nothing. The memo window, the hosts editor and the timed shutdown should now work from the main menu, and the memo from Alt+E as well. The menu should show when a shutdown is scheduled. Quitting the program, whether through Exit, the title bar's close button or a window close, must not throw away unsaved work in an open memo or hosts window. The user should get the chance to keep it.

Right now the main menu's kNotYetHere lists Setup, OpenMemo, the three sync commands, Shutdown, HostsEditor and CheckUpdate. RunMainCommand falls through to the default for all of these. Exit calls host_.ShutDown() directly, and the Alt+E key goes to host_.OpenMemo(), which the real host leaves empty with a "LATER" note. Nothing in the panel owns a tool window or a shutdown schedule, so these features can't be offered.

I'm putting a Tools member on the panel and wiring it into the panel's lifetime. It is built with the instance, the host, and a callback that flushes bounds_. It is attached with its own timer id (kShutdownTimer) for the periodic shutdown check. It gets a say in PreviewMessage so its window's keys work, and it hears OnTimer ticks. On WM_DESTROY it is closed quietly. I'm keeping the tools in the panel rather than in the host because the timer, the message loop and the menu state all live here. The host only needs a way to exit the system, which is why ExitSystem replaces OpenMemo in the host interface.

In this file, OpenMemo, HostsEditor and Shutdown leave kNotYetHere and dispatch to tools_. ShowMainMenu passes tools_.ShutdownAt() so the menu can show the pending time. All three ways out (the Exit command, the title bar close button when not closing to tray, and WM_CLOSE) go through a new Quit(). Quit shuts down only if tools_.Close() agrees, so an edited memo or hosts file can veto the exit. The tricky cases are a Cancel answer to the save question and an exit while a shutdown is scheduled. The test host gains queued answers, an onExit hook, a settable clock and elevated-start recording. With those, tests should check that Alt+E opens a window in Memo mode, that a cancelled close leaves shutDowns unchanged, and that ExitSystem fires once the clock passes the scheduled time.